When a device reply contains a NUL byte, for example a blank that line noise flipped into a zero, the filesystem command path hands the caller only the text up to that NUL. The truncated reply can look like a shorter reply that is perfectly well formed, so the garbled listing is taken as genuine. The full reply should reach the caller, with any NUL the device sent kept in place and everything after it intact. The next command's reply should contain only that command's text, with nothing left over from before.

Today DevCon_ReplyRead puts the device's bytes into the caller's buffer and writes a terminating '\0' at the end of the text. The end of the text is one of three places: right after the ready prompt, just before the "#" result field, or just before a trailing "\r\n" if there is one. The caller only gets the buffer. In filesysCommand the reply becomes QString::fromLatin1(buffer.data()), so the first NUL ends the string. If the device, or the line, put a NUL in the middle of the reply, everything after it disappears. A "dir" listing with its ".." line cut short still reads as a reasonable answer, and nothing downstream can tell that it was damaged.

The read already knows how long the text is. It just doesn't report it. I'll record that length in the connection state and expose it through DevCon_LastReplyLength(), next to DevCon_LastReplyTimedOut() and DevCon_LastReplyLinkLost(), which follow the same "what happened on the last read" pattern. Changing the signature of DevCon_ReplyRead or DevCon_Command to return a length would touch every caller. Scanning the buffer from the back for the terminator won't work either, because stale bytes from an earlier, longer reply may sit past it.

The length has to be correct on every exit path. At the start of the read it is reset to 0, so an early return such as R7ZZP_COM_NO_LINK reports nothing. It is updated after every byte stored, so a time-out or lost link reports the bytes received so far, as the header comment promises. On the ready-prompt return it is n. On the result-field path it is n - kResultField, and then n - kResultField - 2 when a "\r\n" is stripped. Overflow returns leave it at the last stored count, which never exceeds the buffer. DevCon_Command also resets it on entry, before the one-line check, because "byebye", "reset" and rejected commands read no reply. Otherwise the previous command's length would be paired with a buffer that doesn't belong to it.

In filesysCommand I'll build the QString with an explicit length, clamped with qBound to between 0 and kFilesysReplyBytes - 1. That clamp matches the forced terminator already written at that index, so a length that is somehow larger can't read past the text. Several reads can happen in the loop before the string is built, so the length must come from the read that produced the buffer's final content. I still need to check that nothing else calls DevCon_ReplyRead between that read and the conversion. I'll also look at the other callers that convert replies with a bare C string, in case they want the same treatment.

The header needs a comment describing the new function: it counts the text bytes up to the terminator, includes any NUL the device sent, and after a time-out covers the bytes received so far.

The test should inject a single bit flip (bit 5) into a "dir" reply, turning the blank after the ".." folder mark into a NUL. It should then check that the reply has the full expected size and matches byte for byte with the NUL in place. A following "cd" must return exactly "B:\", which shows that no length or text carries over from the longer reply.